The script assembler and disassembler keep their own tools-side table of commands (mnemonics, operand counts, the text command, which commands jump), and they compare against raw numbers like 19 and 20. The machine has its own list of commands. Nothing ties the two together, so a command can be added or renumbered in the machine while the tools quietly assemble or print the wrong thing. The tools should read the machine's single list of commands, so that assembling, disassembling and the generated reference can no longer drift apart from what the machine runs.

Right now the assembler's Instruction path reads ScriptCommands[code].operands and compares against TextCommand from the tools' own command table. It uses the bare number 19 for the operator command, which takes an encoded word or a type-and-operator pair, and it asks IsJumpCommand before resolving a label. Statement looks names up with FindScriptCommand. The disassembler does the same with ScriptCommandCount, TakesCodeOffset and the literals 1, 19 and 20. That leaves two sources of truth, one for the machine and one for the tools, plus magic numbers that only happen to match.

I want the machine's command header to be the single list: a count, per-command mnemonics and operand words, named constants for PushText, Operator, Function and PushFloat, and helpers for finding a name, checking for a jump and checking for a code offset. The tools then include script/machine/ScriptCommands.h and drop the tools table header entirely. I could keep the tools table and just add a check that it matches the machine, but then there are still two lists to maintain, so deleting it is cleaner. OperandWords should be an unsigned word count. The assembler stores it in an int so it can compare against the token count. The text command is special: its operand size depends on the string, so the table's count can't be used for it. The operator command is also special, because it also accepts two operands.

The other tools that used the old table probably need the same switch, and the reference tool needs its command rows to come from this list. A test should assemble every listed command with its listed operand words, plus a quoted string for text and a valid operator word for the operator command. It should check that each command lands at its own number, that the offsets add up to the code size, and that each comes back under its mnemonic. The reference page should also list each command under the machine's number.